Two gaps in the Windows copy engine. First, a restore told not to overwrite still handles a spot where a folder should go badly when the user already has something there that is not a real folder: a file, a link or a junction. That item should be left as it is and reported as kept, and a link or junction must never be followed. Second, when one file has several names spread across different top-level items of the same backup run, each item gets its own separate copy. Those names should remain one file in the backup.

Right now `enterFolder` builds the child `Folder` and goes on to open the source folder and then the target, whatever is at the target path. For files, the item copy is getting a test of its own for restores run with `keepExisting`: an existing item stays unless it already holds the item's copy. Folders have no matching rule. When a restore without leave to overwrite reaches a place where the user has a plain file, a symlink or a junction where the backup has a folder, the walk still tries to open or make a folder there. The root of `copyTree` behaves the same way. What happens to the user's item in that case needs a look, but it is clearly not "left alone and reported".

My fix is a small predicate, `keptInPlace`. It returns true only when `keepExisting` is set and `GetFileAttributesW` on the extended path finds something that is either not a directory or is a reparse point. `GetFileAttributesW` reports the link itself and does not follow it, so a junction counts as "not a real folder" and is never entered. A real directory still returns false, the walk goes into it, and the per-item rule decides about each thing inside. I only ask when the parent is not `fresh`, because a folder the run just made cannot already contain anything. At the root I skip the check when `to.name` is empty, since then the target is the root folder itself. A kept item goes into `kept` (`m_walkResult.kept` in the walk, `result.kept` at the root), and `enterFolder` returns nullptr. I still have to confirm that every caller of `enterFolder` treats nullptr as "skip" and not as a failure.

I could reuse the item copy's `holdsCopyOf` here, but it is not worth it for folders. A directory against a directory is already "the same kind", and the walk handles that case. The only question that matters is whether the target is a real folder.

The second gap is hard links. `RunContext` owns its `HardLinks`, and each `copyTree` or `copyFile` call builds a fresh context. The link map therefore starts empty for every top-level item, and a file named under `a`, under `b` and at the top ends up as three separate files. I am adding an optional `HardLinks *runLinks` to both entry points and to the `RunContext` constructor. The context keeps an `ownLinks` map and binds a `hardLinks` reference to the run's map when one is passed, or to its own map otherwise. Existing callers that pass nothing see no change. The run object returned by `beginRun` probably has to hold the shared map and pass it on, and that wiring goes beside this.

For tests: one backup run that copies two folders and a top-level file, where all three are names of one file. The backup copy should show three links, and each name should be the same file. For restores with keep-existing, I want a file and a junction sitting where folders belong, both below the root and at the root. Each should be untouched, listed as kept, and the junction's target must not be entered.